Several test files each carry their own private helpers for slicing a byte vector and for concatenating several byte vectors. One file names them Slice and Join, another Concat and Slice, and a third has its own Join over its Bytes alias. These copies differ slightly: one casts offsets to a signed difference type and the others don't. The wanted outcome is one shared pair of byte helpers in the test support code that every test uses. That way a fix or a convention lands in one place, and readers meet the same names in every test.

In this delta test file there is a file-local Slice, which builds a ByteVector from count bytes of a vector starting at from, and a Join, which appends each part from an initializer list into one vector. The row tables use them heavily. Examples are the expected output for the base and absolute copy rows, the concatenated streams in "the next stream starts with base 0", the cut stream in BoundedRows, and the bytes-plus-next stream in WorkIsBoundedByTheDeclaredSizeAndThePackage. The encoder test has the same pair under the names Concat and Slice, and the package reader table test has its own Join. None of these is hard to write, but having three copies means three slightly different versions. The encoder's Slice casts to std::ptrdiff_t before adding to the iterator and this file's does not, which shows the copies are already drifting apart.

My plan is to move one definition into test support. I'll use a header, tests/support/package_file.h, which this file will now include. I'll name the helpers SliceBytes and JoinBytes. Distinct names matter here. Plain Slice and Join are generic enough to clash with something in a test's anonymous namespace, or with another support header pulled into the same translation unit. Keeping the short names through using-declarations or local wrappers would leave the duplication half in place, so I'd rather rename every call site.

Types need care. This file and the encoder test use a ByteVector alias for std::vector<std::uint8_t>. The reader test uses Bytes, presumably the same vector type, though I need to confirm that before pointing it at the shared helper. JoinBytes has to accept a braced initializer list of these vectors, including temporaries such as the results of Stream, Raw, Bytes, Hex and RandomBytes. A std::initializer_list of the vector type by value handles that. The shared SliceBytes should keep the signed-offset cast the encoder version has, so no conversion warnings come back anywhere.

Behaviour must stay identical. In this file every slice must stay within its source: old at 0x20010 for 4 bytes, SliceBytes(diff, 0, 512), SliceBytes(old, 0, 1002), SliceBytes(literal, 0, 11). That holds only as long as the fixture vectors are large enough, and moving the helper doesn't change that. The helper does no bounds checking, and I'm not adding any here, since that would change semantics quietly. Join with an empty part, as with the empty table in RawPackage(18, 0, {}) in the reader test, still works because inserting an empty range is a no-op.

Other places to update are the encoder test's cases table and the ExtendedEncoderCarriesRelocatedCodeInAFewAddDiffs setup, and the reader test's RawPackage, Entry, the row tables and the byte-for-byte writer check. The support header has to be reachable from each test target, so the build files for the test support library probably need to list it. That still needs a look. Only the includes each file actually needs should be added.

No new test is needed. The existing expectations are the check, and every row that builds expected bytes or streams through these helpers must pass unchanged. That covers the delta rows' expected outputs and counts, the bounded-work rows, the encoder size limits, and the reader's table rows. A rename with identical semantics should leave every result the same. If any row shifts, it points at a difference between the old local copy and the shared one.